During a hydraulic solve each pass moves the node pressures by only a fraction of its pressure corrections. The node volumes do not follow these partial steps the way they follow any other pressure change through the node compliance. The geometry and the volume change rates therefore drift from the pressures the solver actually settles on. Each pass should move every compliant node's volume, and the hydraulic diameter, length or flow area tied to it, by exactly the pressure change that pass applies. When the solver is coupled, the volume change rate should move too. Rigid nodes should stay put.

The volume update already handles a plain pressure change at a compliant node. The volume grows by the pressure change times the compliance times the current volume. The node's volume control flag picks which of hydraulic diameter, length or flow area absorbs the change. The volume change rate then gains the volume change divided by the time step. What is missing is a way to drive this from a solver pass. A pass knows the full correction vector and the fraction it takes, not a ready-made pressure change per node. So I want a routine that takes the node count, the factor, the corrections, the compliances, a coupling flag, the time step and the geometry arrays. It applies factor times correction as the pressure change at each node.

I'd rather route this through the existing compliance logic than write a separate pass-specific volume update. Two copies of the geometry rules would soon disagree. The pass routine should only compute the per-node pressure change and hand off to the same rule, so a pass behaves as "any other" pressure change.

There are several edge cases. A node with zero compliance must keep its volume and rate bit for bit, so I check it with exact equality rather than a tolerance. A factor of zero must leave everything unchanged. A negative correction must shrink the volume, and so must a negative factor. The coupling flag decides whether the rates move: with coupling off, the volume still changes but the rate stays. Successive passes compound. A later pass uses the compliance of the volume as it now is, not the starting volume. So a second pass of minus a quarter gives the current volume times one plus the pressure change times the compliance.

The test sets four nodes with compliance 1.0e-9, makes node 3 rigid, and gives corrections of 2.0e5 with the last one negative. It runs a pass at 0.25 with coupling on. It checks that node 1's volume, flow area and diameter move, and that the diameter scales with the square root of the volume ratio. It checks that node 2's length moves. It checks that node 4 shrinks symmetrically and that rates shift by the volume change over 0.5. A zero-factor pass must change nothing. An uncoupled negative pass must compound on the current volume and leave the rate untouched. Whether the solver loop itself calls this after each pass still needs a look.